The commit path is changing how it handles blocks a transaction adds past a table's end. Only enough added bytes to be worth a sync of their own will go straight to the table. A small growth will be journaled with just an after image. The power-cut tests only grow table A by a single block and assume that block bypasses the journal, so they would stop covering the direct path. They also cannot tell whether small, journaled growth recovers correctly. The tests need to check both kinds of growth under every crash prefix.

Right now runCommit has one transaction change blocks 2, 3 and 5 of A and blocks 1 and 2 of B. It also adds exactly one block to A through GetNewBlock. EveryPrefixRecoversToBeforeOrAfter replays every prefix of events from r.from to r.to, with and without the dropped unsynced writes, and under both journal answers. It accepts A as "before" when sameTableBlocks(a, r.a0) holds. That loose check exists because an added block written straight to the table may lie past the old count after a rollback. Two other tests depend on a commit that grows A with directly written blocks: the recovery test that cuts a rollback short, and AGrownTableRollsBackWithoutBeforeImagesOfItsNewBlocks, which asserts the table grew by more than 8 blocks.

In writeDurably the buffer manager is gaining a threshold, kDirectAddedBytes. Added pages go to grownPages only when their file's added bytes reach it. Below it they stay in the journaled list with only an after image. A one-block growth of a 4 KB table is probably below that threshold. So runCommit as written would no longer exercise the direct path. Every test built on it would quietly test the journaled path instead.

I want coverage of both paths, not a swap from one to the other. I'll add a grow parameter to runCommit that loops over GetNewBlock that many times. I'll derive kDirectBlocks as kDirectAddedBytes / 4096, the smallest count that sends A's added blocks straight to the table. The main test then loops over grow values of 1 and kDirectBlocks outside the fail-safe loop. I'll add the grow count to the failure message so a broken case can be identified. I could instead hard-code a block count, but that would drift silently if the threshold changes. Deriving it from the constant keeps the test honest.

The "before" check has to depend on the path. With journaled growth nothing touches A's file until the journal is complete. A rollback should then leave A byte-for-byte as r.a0, and I'll require exact equality, which is stricter than before. With direct growth the added blocks can already sit past the old end, so sameTableBlocks stays the right comparison. The "after" check stays exact equality for both. The other assertions carry over for each combination unchanged: after the last event the state must be "after", and no journal file may remain once recovery has run. So does the requirement that before, after and recovered each show up more than 10 times. That last one deserves a little thought for the journaled case. Its event count changes, but it still syncs the journal twice per commit, so it should clear the floors.

The rollback-cut-short recovery test exists to exercise a grown table. It should call runCommit with kDirectBlocks. AGrownTableRollsBack… makes its own growth. Its size check should become "at least kDirectAddedBytes more than before", since that is exactly the condition for going straight to the table. The old check of more than 8 blocks was only a guess at "big enough". I should confirm that test's growth still reaches the threshold. Otherwise its claim that each added block reached the table once would no longer hold.

The buffer-manager ordering test elsewhere also needs rounds for one added block and for a direct growth. There I'd check journal sizes and write order for each. In this file the goal is to pin down both behaviours under power cuts. Small growth must recover to exactly before or exactly after. Direct growth must roll back to a sound table, and a returned commit must never be lost.